The simulated HI-700 labeller always sends its reply in one piece and always uses the standard refusal text. Real devices can split a reply across several TCP segments, and they can answer a refusal with text that is not the usual XML. Because of that, the job's reply handling for these cases cannot be exercised against the simulator. The simulator should be able to split its replies, with a pause between the parts, and to send a refusal text the caller chooses.

Today `Hi700Simulator::answer` returns early when the device is silent. Otherwise it builds `reply(document.accepted, reason)` and hands it to `sendBytes` in a single call. That makes a split reply impossible to reproduce, and so is a refusal whose text is arbitrary, not XML, or carries control bytes. The link is being changed to read until it has a complete XML element or the device goes quiet, and it needs both cases to test against. I am adding three fields to the faults: a segment count, a pause in milliseconds, and a refusal text. The custom refusal replaces the built-in reply only when the document is refused and the text is non-empty. Accepted documents still get the normal "Ok" reply.

For the split, I prefer a small helper that cuts the bytes into at most `segments` parts of ceil(size/segments) bytes, the last one possibly shorter, and sleeps before every part after the first. Toggling Nagle or adding per-write delays elsewhere would be the other route, but it is less deterministic. I clamp the segment count to between 1 and the reply length, so 0 and 1 both mean the whole reply and an empty reply still makes sense. The pause blocks the answering thread, which is fine for a simulator. Tests should check that a three-part reply's first read lacks "Ok" and that the parts concatenate to the full reply. They should also check that a custom refusal text arrives unchanged, and that bad values for the new program options exit with code 2.